The class that keeps a begun update's entry beside the history holds its open lock file through a raw Windows handle. Because of that, it carries its own destructor, move constructor, move assignment and release helper, and its header has to include windows.h, which reaches every file that includes it. I want the lock file to be closed automatically whenever the object gives it up, with no hand-written copy or move bookkeeping, and with windows.h kept out of the header. Behaviour should stay the same.

Today `BegunUpdate` stores `m_owner` as a `HANDLE` that defaults to `INVALID_HANDLE_VALUE`. `Disown` closes the handle if it is valid and resets it. The destructor, the move assignment and `Remove` all call `Disown`. The move constructor uses `std::exchange` to take the handle and then clears the source's path and record id. That is a lot of code just to say "one owner, closed once", and every new member would need adding in two places.

I'll make `m_owner` a `std::unique_ptr<void, …>` whose deleter is a small private struct. Its `operator()` is defined in the .cpp and calls `CloseHandle`, so the header only needs `<memory>` and can drop windows.h. The .cpp can drop `<utility>`. With that, the destructor and both moves can be left to the compiler, and copying is deleted implicitly because `unique_ptr` cannot be copied. The catch is that an empty `unique_ptr` is null, not `INVALID_HANDLE_VALUE`. `Own` probably returns `INVALID_HANDLE_VALUE` when it fails, as `CreateFileW` does. So `Keep` must only hand the handle over when it differs from that value; otherwise the deleter would be asked to close an invalid handle. The other `Disown` calls become `m_owner.reset()`: one in `Keep` when `WriteBegun` fails, and one in `Remove`, which still deletes the entry before it lets go of the lock. Files that include this header and relied on it for windows.h still need a look.

One difference is that the defaulted move no longer clears the source's path and record id explicitly. A moved-from object should only be destroyed or assigned to. Any caller that calls `Remove` on one needs a look. Tests should check that a moved-from object no longer holds the lock and that the target does. They should check that the lock closes on destruction and on move assignment over a holder. A failed `Own` must leave nothing owned, and a failed write must drop the lock.